The write and read state-machine tests each define the same small local lambda that builds a RadioFaults with one field changed, just to fill their fault tables. The duplication means the two copies can drift apart, and the next fault-table test would have to copy it a third time. I want one shared, reusable way to build a single-change RadioFaults, available wherever the virtual radio test support is used. The two existing tables should keep their rows and expected outcomes.

Right now TEST(WriteMachine, RadioFaults) and TEST(ReadMachine, RadioFaults) each open with an identical generic lambda, faults. It default-constructs a RadioFaults, passes it to the setter lambda, and returns it. Every FaultRow then calls faults with a lambda that sets one field, such as splitIdentification, gluedAck, strayBeforeReply, bandDigit, longIdentification, wrongModel, stopAfterBlocks or silent. Nothing is wrong with how it behaves. The problem is pure duplication.

I'll add a free function template, Faults, next to the RadioFaults struct in the header that declares it and VirtualRadio. It takes the setter by value and returns the modified copy, so it behaves exactly like the lambda. A template fits better than a lambda in the header, because each test's setter lambda has its own type. A member or constructor on RadioFaults would tie a test convenience to the fault struct itself, so I keep it beside the struct instead. Both tests then drop their local lambda and call Faults, keeping the same names, outcomes and expected byte sequences in the rows. The capitalized name shouldn't collide with anything in the test files, though I'll check that no other test already defines a Faults of its own. There is no new behaviour to test. Both tables should compile and produce the same results as before, which confirms the shared helper is a true drop-in replacement.